The parallel helpers can only produce exactly one result per item, or keep a filtered subset. There is no way for a chunk of work to emit several values per item. I want that, with every piece's output joined in range order, so callers can flatten results without allocating per item.

Today the order-preservation test in `PoolWith` builds an index vector with `std::iota` and runs `parallel_map` over a span of it. Each item yields exactly `2 * i + 1`, and the test checks position by position. That covers one-to-one mapping only. The kept-subset check above it covers filtering. Neither covers a piece of the range emitting a variable number of values. I plan a `parallel_collect<T>(n, fn)` where `fn` receives `begin`, `end` and the piece's own output vector, and the pieces' vectors are concatenated in range order. I prefer this to mapping each item to a vector and flattening afterwards, because that costs one small allocation per item. Appending into a per-piece buffer does not.

The test should make ordering mistakes visible. Each index appends `2 * i` and `2 * i + 1`, so the joined result must be exactly 0 through `2 * n - 1`, with size `2 * n`. Any reordering of pieces, or a lost or duplicated piece, breaks that. It also runs inside the existing loop over `n` and through `run_on(workers(), ...)`, so small and uneven splits are exercised. The `parallel_map` check goes away from this test. I still need to confirm it is covered elsewhere.